On POSIX, a pipe read that has to wait is always completed by the pipe I/O thread. That thread must watch the socket for input and then wake the thread waiting on the read's event, which costs a thread hop per message. Pipes opened in the read-in-waits mode should let the thread waiting on a pending read's event finish the read itself, with no I/O-thread involvement.

Today an event is just an eventfd. WaitAny polls only the objects' fds, so someone else has to set the event. For pipe reads that is the I/O thread, through Progress and WantsInput. I want a waiter on an event to also watch an extra fd and move the pending operation on when that fd turns readable. The least intrusive way is to hang an optional watch object on EventObject: an abstract EventWatch with a Step and an fd, plus EventSetWatch to arm or disarm it. The wait code looks the watch up again on every poll round, because a Step may complete and disarm its operation, and a stale fd must not wake the waiter. Most events never carry a watch, so an atomic `watched` flag lets waits skip the mutex. The flag is stored under watchLock alongside the pointer.

The watch is held through shared_ptr. A waiter may still hold it after disarming or after the pipe closes, so its fd has to stay open for the watch's whole lifetime. WaitAny's pollfd array doubles in size to fit one watch fd per object. A Step that fires must not count as a timeout. Tests should show a waiting read completing on the waiter's thread, a disarmed watch's fd not waking a wait, and a close racing a waiter.